The framing editors for photo and signature hard-code their Salva and Annulla buttons in C++. Geometry, captions, pictures, colours and fonts all live in the code, and the main form duplicates the same button-building helper. So changing a button's position, label or look means editing source and rebuilding. Other button positions sit in the editor descriptions as rectangles alongside the real controls. I want each window's buttons to come from a stored layout for that window, so button appearance can be adjusted without code changes and the copied helper goes away.

Today FramingEditor::CreateControls builds SalvaP and EsciP through a local MakeButton helper. It gives every button type 3, colour scheme 1, a ButtonFace back colour, a 12 pt bold UiFont and an optional picture from ":/buttons/". SalvaP is then switched to scheme 2 with a SaveGreen background. The rectangles come from EditorKind, which also carries TestP and MsgL rectangles that may be empty, plus a hasPortalCheck() test on TestP. FormMain has a near-identical MakeButton with an extra picture-position argument. The button look is repeated in two places and the layout is spread between code and the EditorKind tables.

The fix is to have a small object read a per-window layout resource and create its buttons. Callers look buttons up by name: SalvaP and EsciP here, ScannerP(0) and the others in FormMain. EditorKind loses its button rectangles and gets a buttonLayout string instead, ":/layouts/AnalizzaFoto.layout" or ":/layouts/AnalizzaFirma.layout". I could instead make MakeButton a shared helper driven by the existing rectangles. That would still leave captions and colours compiled in, which is the thing I want to stop.

FormMain can keep its loader on the stack because it only needs the pointers. The editor is different: subclasses probably need to reach TestP and MsgL through a protected buttons() accessor, replacing hasPortalCheck(). So FramingEditor owns the loader as a unique_ptr. Since the header only forward-declares LayoutButtons, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. Stored fonts may name Arial, so the font helpers gain ResolvedFamily, StoredFamily and PixelsToPoints. A stored 16 px becomes 12 pt and 37 px becomes 27.75 pt, which preserves the old sizes. The photo editor's uses of TestP, MsgL and hasPortalCheck still need updating, and the layout files must go into the resource file.

Tests should check that each layout yields buttons with the old geometry, captions, pictures, colour scheme and back colour, including SalvaP's green. They should also check that looking up a missing name is handled predictably, and that the signature layout has no TestP or MsgL.